The console window always speaks Chinese, and from inside the window there is no way to switch it to English. Users want to pick the window's language from the window itself, and they want that choice to last. Without it, English speakers are stuck.

The log pane's context menu in frmMain::buildLogMenu now holds only the show-time toggle and "save log". Startup is gaining a language choice. An explicit --lang comes first. After that comes a stored value read from settings under the app name with kLanguageSection/kLanguageKey. Last comes the system language. What is still missing is a way for the user to write that stored value from inside the window. The log menu is the window's only general-purpose menu, so I hang the choice there, after a separator.

I keep the menu logic out of frmMain and call a shared helper, AddLanguageMenu. I pass it the settings store and appName so it writes the same key that startup reads. Its callback reports through ShowMessage with kAppTitle. That message should tell the user that the change takes effect on the next start, since InstallLanguage runs once before any window exists. I still need to check the helper's header and wiring. A test should pin down that choosing a language stores the code that LanguageOfCode accepts, and that a later start picks it up when --lang is not given.